Today the administrator finds out only when the UPS-off command is actually sent whether it can switch the UPS off. Every status reading should say beforehand whether it can: yes, no with a reason in words, or that another computer does it. Backends should report this, and the client should show it.

The header holds the shared UpsValues list: name and text pairs that a backend sends with each reading. Nothing in it says whether switching the UPS off would work. The NUT backend learns that only in offCommand, through LIST CMD, and the HID backend learns it only when it tries to write the delay. I want one shared shape: a three-way ability with Secondary for a computer that never switches off, plus a reason that goes only with No. I also want a helper that turns it into the HALVIC_VALUE_UPS_OFF lines and one that reads them back. Then NUT, HID and the client's parser all use the same names from Halvic.h. I'd rather not add a new field to UpsReading, because values already travel everywhere.

A reason is added only if isValueText accepts it, so an empty or bad reason never becomes a line. offAbilityIn treats unknown text as empty. Because NUT now asks for LIST CMD during readings, I cache the answer and clear the cache when it reconnects. Tests should check that the HID reading ends with the "no" line and its reason, and that a real device's reading matches what switchOff then does.